The effect module roster lists only the channel router, pan/trim, enhancer, vocal doubler and transient shaper. The equaliser effects are missing: the stereo and five-channel eight-stage parametric EQs, the three-band EQ, the kill EQ and the graphic EQ. Hosts and patches need to be able to create them by name like every other effect.

The roster here is a static table, kRoster. Each entry pairs a name with its create function, the ModuleKindEffect kind, and two counts. Today it ends with Transient, which has 5 and 10. The new equaliser modules have headers under modules/effects, so I include those headers and add one entry per module in the same style. ParametricEQ and SurroundParametricEQ both take 25 and 25. That fits the parameter indices up to 24 that the benchmark sets. ThreeBandEQ takes 8, KillEQ takes 10 and GraphicEQ takes 11. I still need to confirm that these pairs mean parameter counts in the way the other entries use them, and that they match each module's own declarations.

The registered name is what patches look up, so each string has to match the module's intended public name exactly. Order probably doesn't matter beyond how the roster is enumerated. Tests should check that each of the five names resolves and creates a module of the right type. They should also check that the declared counts agree with what the created module reports. The surround variant should be checked with five channels.